Results drawn on the canvas, such as a degree reduction's curve, show only as coloured lines. Nothing says which colour came from which command or what it measured. Users want a legend beside the canvas that can be shown or hidden from a View menu and names each result's colour and text. Headless runs need to follow the same behaviour so tests can check it.

Platform is getting a new pure virtual, ShowLegend(visible, lines). Its LegendLine entries each carry a colour and a text. Qt gives it a dock beside the canvas. Because the method is pure, HeadlessPlatform stops compiling until it overrides it too. A no-op override is the obvious easy fix, but then tests could not tell whether the legend was asked to appear or what it held. So I store the lines in a legend_ member and add a Legend() accessor, the same way Status() and Title() remember the last value set.

Hiding is the one edge case. When visible is false I keep an empty vector, so an empty Legend() means hidden. A legend shown with no lines then also reads as empty. The Qt side handles that case itself with a placeholder item, so headless callers probably don't need to tell the two apart. A test should show the legend and check its lines, then hide it and check that Legend() comes back empty.